Layer 1's warp does more work per pixel than it needs to. It gathers canvas pixels into a scratch buffer and then copies the colour bytes into the accumulator. For 4-byte frames, layer 2 rewrites the fourth byte of every pixel anyway, so that separate copy is wasted per-frame work. The warp should write less while producing the same output.

Today warpLayerRows takes a layer number. warpRowsOf uses it to pick between warpRows<Bpp, true> for layer 1 and <Bpp, false> for the other layers. Every row segment is gathered into samples, and then combinePixels runs on it. For layer 1 it assigns only the colour bytes. For 4-byte frames, layer 2 later sets the fourth byte of every pixel from the input in the same frame, so for layer 1 it does not matter what lands in that byte. The gathered whole pixels can go straight into the accumulator row, skipping the scratch buffer and the combine pass.

I'll replace the bool with a three-way write mode (colour, whole, add). I'll give layer 1 its own entry point, warpLayerOneRows, with no layer argument, and update drawLayerOne's two calls. The whole-pixel mode is only valid because layer 2 runs afterwards and rewrites byte four, so the header comment has to say so. Whole-pixel writes pay off for 3-byte frames as well as 4-byte frames. I still need to check what the 3-byte path picks. A test should pin that final frames are byte-identical to before for both 3- and 4-byte input, including edge-clamped gathers.